Some source files have broken timing. Examples are pieces joined without fresh timestamps, a damaged stamp far in the future, or a bogus stream start time. On these files the graph route goes wrong. Frames whose timestamps jump back get dropped. Frames that jump far ahead get repeated by the thousand. A frame that fails to process leaves a gap in the frame numbers, and the export then stops at that gap. The conversion should carry such frames on after the last one and keep the numbering unbroken, so the output stays complete and of sensible length.

Right now RunGraphRoute builds FrameSlots from only timePerFrame and pictureStart, so every frame's slot comes straight from its timestamp. A timestamp that jumps back lands on slots already filled, and the frame is dropped. A stamp far in the future makes Place repeat the last frame across a huge range. The result of ProcessFrame is also ignored. If it writes nothing, the slot is still committed, and that leaves a hole in the numbering.

FrameSlots is getting a slot limit and a shift for breaks in the timing. I'll pass it a limit of twice the expected output frame count plus about ten seconds' worth of frames. That is 100'000'000 divided by timePerFrame, or 0 when the rate is unknown. The limit stays generous so that a file merely longer than stated isn't treated as broken. I'll compute `expected` once and reuse it for the final FillTo.

When ProcessFrame fails, I'll have the spool repeat the last processed slot into this one and then commit it as usual. If nothing has been processed yet, there is nothing to repeat. In that case I return, and the next frame becomes the first. Probably LastProcessed needs checking on FrameSlots. Separately, the start offset in the decoder should fall back to 0 when it exceeds the file duration.

A test should pin down the following. After 30 regular frames with a limit of 100, stamps that go back to 0 or jump to 1e12 are each placed at Filled(), with no repeats and no drop. Filled then ends at 34.